The C++ sources do not follow one layout. Wrapped parameters are aligned under the opening parenthesis in some places and indented by a fixed step in others. Trailing comments are padded into columns by hand. Braced initializers appear both with and without inner spaces, and includes are not sorted. Every edit reflows neighbouring lines, so reviews fill with whitespace noise. The tree model header, its implementation, the parameter table loader and the tests should follow one consistent, tool-enforceable style, and behaviour must not change.

The tree model header mixes several conventions. The trailing comments in ReadEntry are padded so that the "0..3 = A..D" and "1 coil, 2 discrete input…" notes line up in a column. The first constructor's continuation lines and setHeaderData's wrapped parameters are aligned under the opening parenthesis. m_notifyPending uses a brace initializer with no inner spaces. The implementation file does the same: aligned continuations in the constructor and in the dataChanged calls, and tight braces in headerTexts and the role list. The loader header and the test helpers repeat the pattern. This probably came from hand-editing with no shared formatter.

I want one mechanical rule everywhere. Continuations get a fixed four-space indent instead of alignment. When everything else fits on one line, the parameter list moves to a single line after the open parenthesis. A trailing comment gets a single space before it. Braced initializers get inner spaces. Long expressions break before the operator. Includes are sorted, so QTextStream goes after QReadLocker. Fixed indentation is better than alignment because renaming a function no longer reflows its arguments. A formatter configuration is the natural place to encode these rules, but whether the project should carry one still needs a look.

The edge cases are semantic. Comments must keep their exact text, including "field 25 \"N\"". Default arguments such as parent = nullptr and role = Qt::EditRole must stay. The setOfColumn ternary and the flags condition must keep their exact bounds. No test needs to change behaviour. Building and running the existing suites, such as TestRegisterWord and the parameter-row helpers, should show the reformatting is purely cosmetic.